The status row keeps its own copy of the SIP line's states, and a mapping in PhoneLines translates the line's state into that copy. The two lists can drift apart. The row should show the SIP line's own state in the line's own words, with one exception: a ready line whose last ping went unanswered still reads "connecting".

Right now the status header declares a SipStatus enum with five values. PhoneLines converts SipLineState into it through StatusOf, which falls back to NotReachable for anything unexpected. SipStatusText then switches over SipStatus to pick the words. That gives two enums and two switches that have to agree, and the wording lives away from the line. The line already has SipLineStateText. So I'll include sip/sip_line.h, drop SipStatus, and make SipStatusText take a SipLineState. It returns SipLineStateText(state), except that Ready with alive false reports as Connecting. This keeps the words in one place. Mirroring the enum would keep the drift problem.

PhoneLines::Status then returns the line's state directly, and StatusOf goes away. The form test switches to SipLineState values, including AuthFailed in place of AuthenticationFailed. The test expectations stay as they are: "not configured", "authentication failed", "not reachable", "connecting" for Ready without pings, and "ready" only for Ready with pings. That pins down that SipLineStateText gives those same words.